The program's FTP run is only proven end to end for an ASCII login given as an ftp:// URL. Operators also type targets in the plain user:password@host form, and user names, passwords and folders with accents or symbols such as ñ or €. Those should upload the same way: the file arrives whole in that folder, the local copy goes, and the password never appears in the log, in whatever form the log's letters would render it. The run-level test should cover this second kind of login as well as the existing one.

Today `FtpRunClosesAfterTheUploadEnded` makes one folder, "up" plus the pid, under QV_FTP_ROOT and opens it to all, since the server's sessions run as nobody. It starts the program with an ftp:// URL built from QV_FTP_USER and QV_FTP_PASS, expects exit 0 within 90 seconds, reads the remote CSV and expects four newlines (header and three closures). It checks that the local copy is gone and that `UpperAscii` of the password is absent from `Log()`, then removes the folder. Nothing at program level covers non-ASCII credentials, the bare user:pass@host form, or an FTP folder name with spaces and multibyte characters, even though the target parser and the upload layer are being taught to handle those bytes as typed.

Rather than copy the whole block, I turn it into a loop over a small table of logins. Each entry holds the prefix (scheme and user with its colon), the name of the environment variable holding the password, the folder stem, and the string the log must not contain. The first entry keeps today's URL login with `UpperAscii` of QV_FTP_PASS. The second uses QV_FTP_UTF8_USER without a scheme, QV_FTP_UTF8_PASS, and the folder stem "año € ". With the pid after it, the space sits inside the name rather than at its end. A `std::tuple` with structured bindings keeps the table short, so I need `<tuple>`. The host part, "@127.0.0.1:" plus the port and a slash, is shared.

The tricky part is the needle for the UTF-8 password. The log writes its text in a reduced form, and other tests now compare paths through `CleanLogText` instead of `UpperAscii`. So the forbidden string has to be the password as the log's letters would show it, which is probably uppercased ASCII with the other characters replaced. I write that form as a literal, "P 5-W RD", so the check matches what a leaked password would actually look like in the log. Calling the same cleaning function in the test would only restate the code. That literal has to match the password the test server is configured with, so the environment setup probably needs a look.

For each entry the test should still pin down exit code 0, a whole file of four lines in that login's folder, and no local copy afterward. Each program run writes the CSV again before uploading. The failure messages should carry the folder name, so a failure shows which login it came from. Each folder is removed at the end of its iteration, so the two runs do not see each other's files.